The sources are wrapped at a narrower line width than the project now wants. Calls, test assertions and initializers break across lines where they would fit on one. The code should be reformatted consistently to the wider limit across the tools and their tests, so that it reads more easily and the formatter check stays clean.

In `run`, the two diagnostic `std::printf` calls are each split across two lines. One reports a line holding no point record. The other reports more records than `QBT_maxverts`. The split follows a shorter column limit than the one the project is moving to, probably about 120 columns. The same narrow wrapping shows up in the test helpers, in `EXPECT_NE`/`EXPECT_EQ` assertions, in the `std::sort` comparator call and in the run-settings error lambda. I am reflowing all of these by running the formatter over the tree, not by hand-editing, so that everything agrees with the configured style. Where the formatter chooses to break the failure-case initializers one element per line, I accept that.

The change is whitespace only. The format strings, the arguments and their order, and the `fail(kMalformedInput)` and `kSuccess` returns all stay exactly as they are. The tests that search the output for text such as "holds 40000 records, more than QBT_maxverts=1000" therefore still match. I am adding no new test. The existing suite should pass unchanged, and a formatter check should report no differences.